The stall benchmark only runs as a whole: every window, record navigation, search, chart, three report sizes with PDFs, CSV export and import, backup, restore and a key upgrade. I am working on how the chart draws on high-density screens and printouts, and each time I want to see the chart timings I have to sit through everything else. I want a command-line option that runs just the chart window part, with the same measurements and output as the full run. Running with no option must behave exactly as it does now.

Today main parses two options, --entries (a count clamped to at least 1000) and --no-big-pdf. It builds the database, measures opening each main window from the windows table, checks that the journal opened on tank 1 with the expected count, and then runs a fixed sequence: 1,000 clickNext moves, the search window and FindFirst, the chart window through a scripted onModal handler, the three report previews and PDFs, CSV export and import, backup and restore, and the key upgrade of the old file. Nothing lets me pick one part, so iterating on the chart code means paying for the reports and the big PDF on every run.

I will add an --only option taking a value, stored in a QString, and a flag that is true when it is empty. The sections before the chart go inside one block guarded by that flag, the chart section runs when the flag is set or the value is "chart", and everything after the chart goes inside a second guarded block. I keep the order of the sequence unchanged so a full run measures exactly what it measures now, in the same state. The usage comment at the top gets the new option and a line saying what --only chart is for.

I considered a general scheme that names every section and accepts a list, but only the chart is what I am iterating on, and wrapping each section in its own named condition would add noise for no present use. Two blocks around the chart are enough; other names can be added later the same way. I also leave the window-opening loop and the journal check unconditional: the chart is opened from the main window and probably depends on the database and journal being in place, and those measurements are cheap compared with reports or export.

Edge cases. With --only given a value other than "chart", the flag is false and no guarded section runs, so only the window rows and the summary come out; I leave that as is rather than rejecting the value, but it is worth remembering. The chart section in a full run follows the record moves and the searches, which leave the journal's current position elsewhere; in a chart-only run the position is wherever the windows loop left it. I think the chart charts the whole tank rather than the current record, but I should check that the "entries charted" count is the same both ways. The search section clears script->onModal before the chart sets its own handler, and the chart section sets and clears its own, so skipping search leaves no stale handler.

Moving the reports, export, backup and key upgrade into a block turns pdf, csv and backup into block-scoped locals. I need to confirm nothing after them, such as the summary computing worst over rows, uses those names; as far as I can tell it only reads rows. The variable old is declared earlier and is still visible inside the block. Much of the reshaping is reindentation, so a couple of long calls get rewrapped.

To check it, a run with --only chart should list the window rows, then "open the chart window" with its entry count and one "chart: " row per item in cboChartType, and nothing from reports or export. A run without options should produce the same set of rows as before, in the same order.